The HTML highlighter's source does not follow the project's formatting rules, and the neighbouring files are out of step in the same ways. Trailing comments are padded with runs of spaces so they line up in columns. Some wrapped initialiser lists break in arbitrary places instead of filling each line. Any automatic run of the formatter therefore produces noisy diffs unrelated to real work. I want this file (and its siblings) in the project's standard formatting, so future changes show only meaningful edits. Behaviour, tables and token kinds must stay exactly as they are.

Today the file aligns its trailing comments by hand. The entries of the character-class enum (cfNameStart, cfNameChar, cfEscaped, cfSpace, cfLetter) and thirty-six of the thirty-seven rows of RuleActions pad spaces before each `//` so the comments form a column. The attribute-name array in the THTMLHighlighter constructor is wrapped by hand across three lines, with the continuation lines aligned under the opening brace. None of this matches what the project's formatter emits. The formatter puts a single space before a trailing comment and packs wrapped initialisers up to the column limit, aligning the packed elements in columns.

This is a layout-only problem, so the fix is to apply the formatter's output and nothing else. I could keep the hand alignment and exempt the file with off/on guards, but that would leave one file permanently unlike the rest. Every later edit to RuleActions would also have to keep re-aligning columns by hand. Since the header enum THTMLTokenKind, the FPosition/FCovered members, the golden-test table and the regex compiler's limit constants all share the same drift, I am reformatting them together. Then the whole tree agrees with one style.

The table rows are the main risk. RuleActions is indexed by position, and the comments number each row (0 through 36). RuleText, RuleScriptText and RuleEnd refer to those indices. Only the whitespace inside each line may change. The order and values of each pair of token kind and new state must stay exactly as they are, so that index 35 is still script text and 36 is still end of line.

The names array is similar. Its thirteen strings are matched by index to FAttributes, so repacking must keep "identifier" through "script" in the same order. The reflowed version puts seven names on the first line and six on the second, with columns aligned across them. The order is unchanged, which is the only thing that matters. The declared size of 13 stays.

The comment lines in the wrapped cfNameStart enum keep their text word for word. Only the space before them shrinks. The comment describing 0x80-0xA5 as letter-like bytes must survive intact, because it documents the class table built by MakeClasses.

For checks, the existing golden tests for the HTML tokenizer should pass unchanged. They pin each token kind and the resulting start state for lines with tags, scripts, doctypes and comments. That covers every RuleActions index that could be disturbed. The test file itself is only re-wrapped: its Expect lists now hold one pair per line or are joined onto one line. I will confirm that the case count and contents stay identical. A rebuild should also produce the same object code for this file.